The İrsaliye (delivery note) and Fatura (invoice) commands in the main window's toolbar and menu tree are greyed out and do nothing. The delivery note and invoice entry windows now exist. These commands should be enabled and open their windows, the same way Müşteriler and Ürünler already do, so users can enter delivery notes and invoices from the main form.

Today TFRMANAFORM::buildToolbar ends with a loop that disables the m_actions entries for Irsaliye and Fatura. The comment says those windows are not built yet. runCommand returns early when the action is missing or disabled, and its switch has no cases for these two numbers. So both the toolbar buttons and the tree nodes are dead. The entry forms now exist. I can drop the disabling loop and add two cases to the switch that call TFrm_Irsaliye_Giris::open(this) and TFrm_Fatura_Giris::open(this). These follow the existing open(this) pattern used for TFrm_Cari_Kart and TFrm_Stok_Karti, and they need the two headers included. I prefer removing the loop outright over keeping an empty disabled list, because every command now has a window.

The tests encode the old behaviour, so they must change with this. The action check currently expects isEnabled only for command >= 2. It should expect every action to be enabled. The "a window not built yet" row, which expected İrsaliye to run nothing, goes away. The commandsOpenTheirWindows data should gain İrsaliye → Frm_Irsaliye_Giris and Fatura → Frm_Fatura_Giris, which pins down that activating those nodes opens windows with those object names. I still need to check that the new forms actually set those object names.